From the title there is no way to pick a stage file and play it; only choosing a replay to watch is offered. Players want to pick a stage file from the title, just as they pick a replay, and have the window thread handle the choice.

This file already routes file requests to the window thread through `RequestFile`. `RequestWindowThread` sends `WM_USER + 3` with a zero argument and turns a nonzero result into 1, which serves the replay picker. The play-side F1/F2 save keys live here too. Nothing asks the window thread for a stage file, so the title has no way to start a game from a chosen file. I'll add a sibling request that sends `WM_USER + 2` the same way and folds the result to 1 or 0. A cancelled or failed pick then reads as 0, like the replay case.

I'd rather keep two clearly named entry points than give `RequestWindowThread` a message parameter. That keeps the replay path unchanged and each call site readable. I'll also update the file's header comment, since the file now serves the title as well as play.

Starting a game from the chosen path probably goes through `StartGame` and `SetStartLives`. So I'll include `play/game_start.h` and take `SetStartLives` out of its anonymous namespace in that file. The window thread's handling of `WM_USER + 2` still needs a look to confirm it opens a stage-file picker and not something else.

A test should pin down three things:
- The new request sends `WM_USER + 2` with 0.
- It returns 1 only when `RequestFile` returns nonzero.
- The replay request still sends `WM_USER + 3`.